The GUI fuzz test does not follow the project's formatting style. Several lines run past the column limit, including the input text table, the QF_STEPS default and two long QVERIFY2 conditions. Columns in the QLineEdit and QPushButton lists are padded by hand and do not line up. Running the formatter therefore rewrites this file, and the reformatting mixes into any real change made here. I want the file to match what the project's formatter produces, with no change to what the test does. The same holds for the other sources that are drifting in the same way.

This is a randomized window test. It takes a seed from QF_SEED or from the global generator, and a step count from QF_STEPS, defaulting to 20000. It then drives a shown frmMain by typing entries from kTexts into a list of QLineEdits and clicking a list of QPushButtons. After each step it checks several invariants: any written frame is 8 bytes with a matching modbus::crc16, the front lamp is one of the three status images, every lamp sits in Picture2 at QPoint(24, 0), and the counters show decimal text. None of that logic needs to change. Only the layout of the source is wrong.

The drift probably comes from hand editing. The kTexts rows were packed ten to a line until they spilled past the limit. The steps ternary was kept on two very long lines. The `boxes` and `buttons` initializer lists were padded by eye, so their columns no longer match. The two QVERIFY2 calls have conditions joined by `&&` that sit on one overlong line.

I will take the formatter's output as it is rather than nudge lines by hand, because the goal is for a later format run to be a no-op. That means the table reflows to nine entries per row with its own column padding. The ternary splits with `?` and `:` each on their own lines under the condition. Each long QVERIFY2 condition breaks after `&&` with the continuation indented. I will not restructure anything to make it prettier, for example by moving the conditions into named booleans. That would be a code change hiding inside a formatting change.

The table needs the most care. The test most likely picks entries by index from the seeded generator, so I must keep the exact order and count. Otherwise a QF_SEED that reproduced a failure before would replay a different sequence afterwards. The strings themselves must survive byte for byte. That includes the empty string, the whitespace-only entries, the escapes "\t", "\n1" and "\x01", and the two CJK entries. Column alignment around the CJK entries may look uneven in some editors because of character width, but that is cosmetic and I leave it as the formatter lays it out.

The same pass goes over the other sources showing this drift. These include the main window code, where one-line function bodies such as `text` and `settingsText` get expanded and the font fallback lists get rewrapped. They also include the startup and layout tests, where QTest::newRow chains and the expected port-operation list get reflowed. The layout test file also gains a separate check that captions fit their labels and buttons. That is a behaviour addition, not formatting, and it should be judged on its own. Here I touch only whitespace and line breaks.

To confirm nothing moved, I will first check that the token stream is unchanged, so the compiled test is the same. Then I will run the fuzz test with a fixed QF_SEED and a modest QF_STEPS and confirm it behaves as before. Finally, I will run the formatter again over the touched files and expect no further edits, which is what makes this worth doing at all.